The folder where skins and pictures are looked up is one setting shared by the whole process, held in a static on the paint manager. Every window and test has to set it and reset it, and one window's folder leaks into the next. Each paint manager should carry its own folder, falling back to "Resources" beside the program when none is given. The fuzzer should stop depending on the shared setting.

Today the fuzzer's LLVMFuzzerInitialize points CPaintManagerUI::SetResourcePath at an empty temporary folder once for the whole run. That works only because the path is a process-wide static. LoadSkin and GetImage read that static directly. When the path becomes per-manager state, the fuzzer has to set the folder on each CPaintManagerUI it builds in LLVMFuzzerTestOneInput, before LoadSkin, using the same temporary folder. If it does not, skins and pictures probably resolve to "Resources" beside the fuzzer binary, and a fuzz input could then reach real files.

The QTemporaryDir still lives for the whole run, and only the place where the folder is assigned moves. The other tests get the same adjustment, except the app test environment, which drops its call because the fallback is the folder it set. The check that a failed load leaves no root and a non-empty LastError stays as it is. A test should show that two managers with different folders resolve a skin independently, and that a manager with no folder given falls back to GetInstancePath() plus "Resources".